A text relay module that was earlier addressed as the wrong kind of board, for example driven as a CH340 whose frames it cannot read, keeps that garbage as the start of its current line. Finding it again by path or by identity then gives a wrong answer, such as reporting two relays instead of eight. Each port should be read cleanly no matter what was sent to it before.

Right now, when a text module is probed or opened by name, the first thing written to it is "id get". If a CH340 board's relay-off frames went to that port earlier, the module is still holding those bytes as a partial line. My "id get" gets glued onto that junk and the reply is wrong. The new catalog test checks for the visible symptom: `relayCount()` must be 8, not the two-relay module's answer. The fix is to send a lone carriage return before the identity query. The module then finishes and drops whatever partial line it holds, and "id get" arrives on a fresh line. This goes on the identity path, so it runs before anything else is asked. Draining reads would not help, because the junk sits inside the device, not in our input buffer.

This changes the command stream the tests record. Each probed port now records an empty command followed by "id get". In this CLI test, the text-id:RIG02 flash now expects six commands, starting with "" and "id get", and the ambiguous twin expects {"", "id get"}. The BoardNames expectations change the same way. The test should check that the module is read correctly after the other kind's traffic, both by path and by identity.